The monotone-chain convex hull is written out twice: once where two screen polygons are joined, and again where the hull of a set of sample pixels is built. Both copies do the same thing and must be fixed together. I want a single shared implementation so the two uses cannot drift apart.

Today ScreenPolygon::Join sorts its points by x, then y, and runs the two-pass monotone chain into a fixed array of 2 * MaxCorners + 1 corners. SamplePixels::BuildHull runs the same loop over its row end pixels, pushing and popping on an Array, and keeps its own cross-product lambda. The only real difference is where the points go. So I am declaring one free function in this header, next to ScreenPolygon. It takes sorted points and a count, writes the corners into a caller buffer with room for count + 1, and returns how many it wrote. Join can then pass its stack array. BuildHull can resize mHull to ends.size() + 1, call the function, and shrink mHull to the result. That is simpler than making both sites share a container type.

The function needs at least 3 points. BuildHull already returns early on its small case before reaching the loop. Join probably always has enough points, but that still needs a look. The extra slot matters because the second chain pushes a point before the final pop. I am using size_t and including <cstddef>. A test should check both sort orders, collinear points (which get dropped because the turn test is strict), and duplicate points. It should also check that the hulls match the old results.